The deposit test in the funds pages confirms that a dropdown's list has closed by checking that one of its options is no longer shown. Shared lookups now treat a faded-out item as not shown, so this check can pass while the list is still fading out and still takes taps. The test should wait until the list is actually hidden before tapping again.

Right now, after picking "Bank Transfer" the test waits for `!shown("methodOption:Cash")`, and after picking HNB it waits for `!shown("bankOption:HNB")`. `shown` goes through `visibleIn`, which now delegates to the shared shown-items rule, and that rule counts a faded-out item as hidden. That is right for finding what the agent can see. It is wrong as a sign that the list has closed, because a list that is fading out still takes a tap. The next tap, on `bankDropdown` or on `receiptBox`, could land on the closing list and make the test flaky.

I'll add a small `listClosed(dropdown)` helper. It finds the shown dropdown, reads its `popup` property as a QObject (the popup is not a QQuickItem, so the tree walk cannot reach it) and reports true only when the popup's `visible` is false. If the dropdown or its popup is missing, it returns false. `QTRY_VERIFY` then keeps retrying and fails on timeout rather than dereferencing null. Both dropdown checks switch to this helper. The test then pins down that each list is truly hidden, not just transparent, before the next interaction.